Reopening a play list, or restoring one in the editor, should select the remembered last-played item cheaply and in the same way in both places. Today opening probably indexes the whole list for that single lookup, and the editor keeps its own separate scan.

In PlayListEditor::restore, after setEntries I locate the noted item with an inline std::find_if over list.entries() using SameItem. The comment there explains why: a scan is cheaper than indexing the whole restored list for one lookup. PlayListDocument::OpenPlayList does the same job after setEntries but calls indexOfItem. That reads from m_firstLines and probably has to build the index of first lines for the new entries first. So the two callers differ in cost and carry duplicated logic. I am moving the choice into PlayList as scanForItem. If m_firstLines is already populated, it reuses indexOfItem. Otherwise it walks m_entries with SameItem and returns the position of the first match, or -1. Both callers then use it.

Equivalence matters here. The scan and the index must both give the first entry that is the same item as ref, ignoring case, just as indexOfItem is documented to. An empty list naturally yields -1. A test should check that the chosen current item is the first case-insensitive match, that a missing ref leaves the earlier current item unchanged, and that the result is the same whether or not the index was built beforehand.